The collector that `pathmere-cli collect` runs cannot be inspected. `pathmere-cli status` cannot reach it. systemd only gets a watchdog ping and a short status line once per flush period, so any hang is noticed late. Nothing stops a second collector for the same user from starting. The journal never says when track files are written.

I want `status` to answer from a running collector: the broker, the subscription, the devices and the message counts. A second collector should be refused with a pointer to `status`. systemd should get a ping every second and a status line that is resent only when it changes. The journal should report writes, and the command should accept MQTT 5.

Today the collect loop polls only the stop-signal descriptor, with a 200 ms timeout. After each poll it takes the MQTT messages and reports each kind of skip except "not a location" once. It then compares the connection state with what it last printed, which it tracks in the locals `toldProblem` and `connectedTold`. Every `kFlushMs` (10000 ms) it flushes the collector. In the same branch it sends `WATCHDOG=1` together with a STATUS of devices and points written. The watchdog is therefore tied to the flush interval. Nothing in the process listens for other commands, so `status` has nothing to ask. A second `collect` would run beside the first with the same client id and write into the same folders.

I plan to give the collector an instance channel, the same way an interactive instance gets one. If `Listen` reports another instance, I print that a collector is already running, mention `pathmere-cli status`, and exit with 1. If the channel cannot be made or cannot listen, collecting should still go on, so I only warn that `status` cannot reach this collector. The channel pointer can be null, and every use of it has to check for that. The poll set grows to the wake fd, the listen fd (or -1, which poll ignores) and the channel's waiting client fds. Only a readable wake fd at index 0 ends the loop. `ServeOnce` gets a forward callback that does nothing, because a collector has nothing to forward, and a report callable that composes the full collector report. That report includes the connection's current problem.

The watchdog gets its own one-second tick, separate from flushing. I compare `clock.NowMs() - nextTick` as a signed 32-bit value, so the millisecond counter can wrap without breaking the tick. The STATUS part comes from a composed service status and is appended only when it differs from what systemd last accepted. I update `toldStatus` only when `Send` succeeds, so a failed send is retried on the next tick. Flushing uses the collector's own flush interval instead of a second constant in this file. That constant currently sits in an anonymous namespace in the collector source, so it has to move into the class as `Collector::kFlushSeconds`.

To keep the loop readable, I move the connection-change printing into a small class inside this file that keeps the same wording and the same once-per-problem rule. New-file and write lines come from `collector.ObserveWrites()`. I drain them each loop and once more after the final flush, so the last write is not lost at shutdown. If `--version5` is given, it sets `options.version5`, and the broker shown in status and in the service line gets an "(MQTT 5)" suffix.

Elsewhere, the collector needs the message count, the last message time and per-device counts for the report. Its duplicate check, which is probably an unbounded per-device set today, becomes per-day sorted lists that can be reloaded from the day's file. A report composer and a collector channel factory also have to exist. `MqttOptions` gains a version5 field, so aggregate initialisers in tests need one more value.

The test should start the collector with a notify socket and send several kinds of message: locations, a duplicate, a second vehicle, invalid JSON and a last will. It then waits for some notify messages and polls `status` until it shows two devices. The status output should include the process id, the broker and "connected", the subscription and QoS, the output folder, the message, written, duplicate and skipped counts, and the device lines. A second `collect` for the same user should be refused, and the notify stream should show READY, watchdog pings and STOPPING.